When one task's alert text is flooded with large bodies, the alert intake is weaker than it should be. Each body is parsed into a full JSON tree just to learn which task it selects. The order of a task's alerts is kept in two places: the intake line, and a second, unbounded wait list on the task record. A "queue full" count of dropped alerts is only written when another drop or the close comes along. The wanted outcome has four parts. Deciding whether a body selects a task stays cheap even for large bodies. A task's alerts are still handled one at a time, in arrival order. Only the flooded task loses alerts. Its drop count reaches the run log within about a second, even if nothing else happens.

Today `alert_selects_task` builds an `ExchangeReply` from the whole body to read `robot_id` and `ticker`. That means a 250 KB body is fully parsed before the intake even knows whether it belongs to a task. After that, `handle_alert` does its own serialisation. It takes the task's `alert_lock`. If `alert_in_hand` is set, it pushes the alert onto `alert_line` and returns. Otherwise it loops, handling alerts, popping the next one, and re-finding the task for each so that a deleted or reloaded task is noticed. The listener already keeps a bounded line per task and puts one pool job per line. So the task record holds a second queue that duplicates the intake's ordering, and nothing bounds that second queue.

I want a single place that owns "one alert of a task at a time, oldest first": the intake. The other files move to a worker pool keyed by task. `handle_alert` then only has to find the task and call `handle_task_alert` once, with the same catch that logs 信号处理出错. `alert_lock`, `alert_in_hand` and `alert_line` leave `TaskRecord`, along with its include of the parsed-alert header and `<deque>`. The header comment drops the mention of `alert_lock`. `selects_task(const ParsedAlert&)` was only there for `read_alert_if`, which goes away.

For the key, I read only `robot_id` and `ticker`, and I read them the same way `read_alert` would. The flat TradingView object is scanned without building a tree, and any other shape falls back to the full read, so both readers agree on which task is selected. The whole alert is then read once, on the thread that handles it. I could keep parsing fully at intake and carry a `ParsedAlert` through the queue. But that spends the parse on alerts that may be dropped, and the per-task byte share should cost no more than the text itself.

Edge cases need care. A task deleted while its alerts wait must still get `log_task_gone` and not trade. A task reloaded with a new record must keep order; the intake key, and no longer the record pointer, now carries that. The finish path has to drain the pool and then flush any unwritten drop counts before it returns. The test should cover one flooded task among seventy, with bodies bigger than its share. It should check four things: every other task's alert trades, and A's drop lines name only A. A's drop lines come at most one a second, with the pending count written within its second without another drop or the close. Every A alert is either counted as dropped or named at the close.